Intraday columns lose their per-column options: every value is fetched the same way, whatever the column asks for as value kind or form. Significant-figure formatting also drops the scale letter ("k", "m", "b"). Intraday cells should show the chosen kind, with the right precision and scale.

Today IntradayRoute decodes the column's intraday word. It takes daysBack from the high 16 bits and passes only record, extra, daysBack, the code and the value pointer to intradayValue, so the low 16 bits are thrown away. Those bits hold the option: the low byte is the value kind and the high byte is the form. I widen the intradayValue pointer in CellSources to take a uint16_t option, and I pass word & 0xFFFF. Every source that implements it probably needs its signature updated, and that still needs a look. For the formatted case, when bit 7 of format B is set, I set req.digitLimit from its low nibble. FormatValueText then returns the scale letter separately in req.suffix, so I append it to req.out before building the TextCell. Without that the letter would be lost.

A test should pin down that the option reaches the source. For example, a fake intradayValue should answer differently by kind and form, and sorting should follow it. Other tests should check that the suffix shows up after the digits and that no suffix is added when none comes back.